Loading a ROM reads the whole file into memory no matter how large it is. Pointing the tool at a huge file, or at something that never ends, can exhaust memory before any check runs. ROM loading should refuse an oversized image up front, before reading it, with a clear "ROM too large (N bytes)" message. The same wording should apply when the bytes are handed over directly.

Today Rom::load calls platform::read_file(path) and passes the result to from_bytes. That function drops a 512-byte copier header when the length modulo 0x8000 is 0x200, and it rejects only images under 0x8000 bytes. There is no upper bound, so any file is read whole. I am setting a ceiling, MAX_SIZE, on the Rom class at 16 MiB, well above any game. from_bytes refuses anything over it. Load passes read_file a limit of MAX_SIZE + 0x200, so a maximal image with a copier header still gets through. A larger file fails inside read_file before any bytes are read.

To make the refusal read the same from both paths, load takes the file size from the new too_large_size field on IoError. It then subtracts the header the way from_bytes would, through a small image_size helper, and words the error identically. For example, max + 0x8200 is reported as 16809984 bytes. Other read failures keep "cannot read {path}: {reason}". Tests should cover these cases against load and against from_bytes: exactly MAX_SIZE, MAX_SIZE plus a header, one byte over, and a header-adjusted oversize. A sparse 3 GiB file should be refused by its size alone. A folder should give "not a regular file".